The test that installs the program under a scratch prefix, the way the package does, and runs it in place currently installs everything in the build. The server's unit and configuration files install to absolute system folders that the prefix does not redirect. As a result, the test reaches outside its temporary tree or fails. It should install only the client's files, so it stays self-contained.

Right now the ProgramSetup test runs "cmake --install" on PELORIN_BUILD_DIR with only "--prefix" pointing into the TempEnvironment. It then expects the program at prefix/bin/pelorin. That installs every component. The server's unit and configuration files go to absolute destinations that "--prefix" cannot move. So the install either writes into real system folders or fails there for lack of permission, and the test's exit-code assertion breaks. The test only cares about the client running in place and leaving its files alone, so the server's files have nothing to do with it.

The fix is to pass "--component client" alongside the prefix. This is better than bending the server install rules to honour the prefix, because those destinations are absolute on purpose. I still need to check that the client's binary and data are actually tagged with the "client" component in the install rules. Otherwise prefix/bin/pelorin won't appear and the next assertions fail. The test should keep checking a zero exit code and the program's presence under the prefix. A comment should note why the component is restricted.